When a clip joins several recordings, the sound drifts away from the picture a little at every join, and the first sound after a join can come out damaged. A player decodes every sound frame whole, but the join handling treats a frame cut at the end mark as shorter, so the fractions add up join by join. A later recording's priming frame is also thrown away, so its first real frame lacks what it needs to decode. Long multi-recording exports should stay in sync and sound clean at every join. Callers also need to know which piece failed to copy.

Today copyStreams moves every piece by one shift, offsetUs minus piece.fromUs, for sound and picture alike. In keep(), a sound packet counts as past the end once its start reaches piece.toUs. For pieces after the first, only packets with startUs >= 0 are kept, which drops the encoder's priming frame. writePacket then cuts every packet's duration so the last one ends exactly at the end mark. That works for pictures. For sound it writes a timing table that no decoder follows: an AAC packet always decodes to a whole frame, 1024 samples for AAC-LC. So at each join the sound actually heard runs up to one frame past where the timestamps say it ends, and the next piece's sound starts from the picture-based offset as if nothing overlapped. The errors do not cancel and build up over many joins. Dropping the priming frame also leaves the first real frame of a later recording decoding badly.

My plan is to make the written timestamps match what a decoder produces. Each track gets a frameTicks value from the codec parameters: frame_size when it is set, otherwise 1024 for AAC, because the MP4 reader leaves frame_size unset. Inside the clip, a sound packet's duration is raised to at least that. A sound track ends with the whole frame whose midpoint is nearest the end mark, so every join stays within half a frame of the picture. The end mark for this is pulled earlier by the next recording's lead, which is how far before its fromUs its first sound packet starts. That lead is the priming frame, and soundLeadUs() measures it by reading up to 64 packets of the next file. Keeping the priming frame at joins then fits into the room left for it. It is hidden at the clip's start by the edit list, and at a join it fills the gap the piece before left.

Why not just keep the single shift and only stop truncating? Then the picture-based offset would place the next piece's sound on top of the whole last frame, and the dts check would reject packets or the overlap would be heard. So shiftOf() makes sound continue from where the previous sound ended. It converts track.end, now carried between pieces in m_ends, into input ticks and uses end minus the first packet's dts. The exception is a gap wider than two frame durations, which means a recording really is short of sound. That gap should stay silent rather than be closed, or the sound would slide ahead of the picture. The video shift, the first piece and a missing dts all keep the plain shift. The shift is computed once per track from its first written packet and stored in Track.shift. clipUs, used for progress, now follows from that shift instead of being passed in.

The last piece is different. Its final sound frame is still trimmed to the end mark, so the clip lasts exactly what the span does. The end tick in writePacket has to be corrected by the sound's own shift, since that may differ from the picture's. durations are clamped at zero. A sound stream with an unknown frame size gets frameTicks of 0 and falls back to the packet durations.

The outside interface changes as well. copy() now takes a Placement with first, last, offsetUs and nextLeadUs in place of a bare offset and the m_firstPieceDone flag. copyStreams gains a failedPiece output holding the index of the piece being copied when a failure happens, and its callers need updating to pass it and probably to name that recording. soundLeadUs opens each next file a second time. That costs a little, and when the file cannot be read the lead is 0.

Tests should decode a clip joined from several AAC recordings. They should check that total sound length stays within half a frame per join of the picture length, that the drift does not grow with the number of joins, and that the samples right after a join are not silence or garbage. They should also check that a recording missing sound at its start keeps its gap, and that a single-piece clip still ends exactly at the span's end.